The demo novel sites always answer a chapter address with a proper chapter, or with one of a few transport faults: an empty body, a dropped connection, a stall, or a 404. Real sites often put something else at a chapter's address, and the reader has to notice it and not store it as text. That something can be an anti-bot check, a "too many requests" notice, a login form for a paid chapter, a redirect to the home page, or a chapter page with an empty text container. A 200 with a truncated body also happens.

The demo should be able to serve each of these. It should do so at a single address on request, and in a steady rhythm across every book's chapters, so the reader's handling of them can be exercised. A redirect to the home page also needs a home page to land on.

Today `answer` takes a fault from the per-address fault table, then calls `route`, and only after that decides on a fault from the rate draws. `route` reports only a bool, `is_chapter`, which is used to apply the rates to chapters alone when `faults_on_chapters_only` is set. The fault switch then rewrites the response for empty, drop, stall and not-found. Nothing lets a fault replace a chapter with a different page, and `route` keeps no record of which book and chapter it served. Such a page has to look like the right site, so it needs the book and the chapter number. The path "/" also falls into the book-path parsing and ends in the not-found page.

I am changing `route` to hand back the `Book*` and the chapter number in place of the bool, and `is_chapter` becomes "the book pointer is non-null". The new `Fault` values anti_bot, rate_notice, login_wall, to_home and empty_text map one-to-one onto `NotChapter` through a small helper that returns an optional. In the switch's default branch, a fault with a `NotChapter` counterpart swaps the response for `not_chapter_page(...)`, but only when the address is a chapter. At any other address it answers as usual, which is what the enum comment promises. I keep the delay that is already set, since `from_page` builds a fresh response.

`cut_short` just halves the body. For `to_home`, `Page` gains a `location`, and `from_page` adds a `Location:` header whenever it is set. `route` answers "/" with `home_page` before the book path is parsed, so the redirect has a target.

For the periodic mode, `SiteConfig::not_chapter_every` picks chapters whose number is a multiple of it. It applies only when no explicit fault is already set, so an address fault still wins. The kind rotates through the five by `(chapter / every) % 5`. I also require `not_chapter_every > 0` to avoid dividing by zero.

One order question matters. The periodic kind is chosen before the rate draws, so a chapter it picks skips the random faults; the rate block runs only while `fault == Fault::none`. This keeps the rhythm reliable. Because the choice depends only on the chapter number, every book shows the same pattern, and a test can predict it. `escape_html` moves to the public header, probably so the new page builder can use it. The CLI also needs new `--fault` kinds and a `--not-chapter-every` option.

Tests should pin down several things. Each explicit kind at a chapter address should return its page with the right status. That includes a 302 with a Location for `to_home`. The same kind at a book page should return the book page unchanged. With `not_chapter_every` = N, chapters N, 2N, … should rotate through the five kinds in order starting from index 1, so chapter N gets rate_notice, and the chapters in between should be normal. `cut` should return half the body. "/" should serve the home page.